The command-line tool can only work on data it downloads from the logger at that moment. It cannot summarise a data file already on disk, and it cannot produce the PDF report with charts that the GUI is getting. I want a `summary` command and a `report` command that take an optional FILE (default ./data.txt) and need no logger. `summary` prints min, max, mean, mean kinetic temperature, time beyond the limits and the excursions, with `--json` for a JSON object. `report --out x.pdf` writes the report with charts. `download` should also accept `--report x.pdf`. That way a saved download can be reviewed or signed off without the device.

Today the parser accepts one positional word, the command. It rejects any second positional with "Unexpected argument". Option ownership lives in commandOptions() as a list of command → option names, and the check walks every listed option. An option that is missing from that table counts as valid for every command, so --port and --fahrenheit pass everywhere. That was fine while every command except archive reached the logger. Two file-reading commands change the picture: --port means nothing to them, and --fahrenheit would be misleading because they keep the file's unit.

So I'm turning the table around: each option maps to the commands it belongs to. That reads better now that options span several commands. --json goes to status, summary and archive. --out goes to download and report. --port and --fahrenheit go to a LoggerCommands list covering the seven commands that talk to the device. The check then becomes a single std::find per set option. Extending the old per-command QStringList with duplicated entries would also work, but it scatters each option's meaning across rows and makes omissions silent.

For positionals, takesFile() tells whether the command allows a second word. The "Unexpected argument" error quotes the word right after the allowed count. invocation.file defaults to ./data.txt. `report` without --out is a usage error with its own message, since it has nothing else to write to.

readReportName now always runs for the remaining commands and bails out early when --out is not set. It also checks --report, which must name a .pdf via exports::formOf. For `report`, --out must be a PDF too. For `download`, the existing switch over text, workbook, PDF and CSV stays. needsGui has to return true for `report` and whenever reportWithCharts is set, because both write a PDF through painting. The help text, the positional description, the option help strings and the exit codes all need to mention the new commands. Exit 2 now also covers a FILE that isn't ours. Exit 4 now also covers --report, with a note that the download itself still succeeded.

Outside this parser, Invocation gains reportWithCharts and file, and Command gains Summary and Report. The runner dispatches those to new file-command functions before any port work happens. The runner's refusal of report names that clash with the files the download keeps has to cover --report as well. Download must save both reports and combine their outcomes. The switch in loggerConnected needs the new enumerators so it stays exhaustive.

Tests should pin down:
- `summary a.txt` and `report a.txt --out r.pdf` parse with the file set.
- `summary` alone defaults to ./data.txt.
- A third positional is reported by its name.
- `status extra` is still rejected.
- `--port` or `--fahrenheit` with summary, report or archive is "not an option of".
- `--report` is refused outside download.
- `report` without --out errors.
- `report --out r.xlsx` and `download --report r.txt` are refused.
- `download --out r.csv` still parses.
- needsGui is true for report and for `download --report` with a text --out, and false for summary.